The group-mate test for uploads and data-file sends is long and checks less than it seems to. It carries its own wrapper shell class and helpers. It compares only the names in the target folder. The victim file and the target are judged by Qt permission flags, which follow links, so a link or a neighbouring file with a changed mode or content can slip past. I want a compact version that uses the shared test support and compares the whole before and after state of the folder, the victim file and the reply directory, with link status, octal modes and content.

Today the file defines MeddledShell, a runtime::Shell with separate before and after hooks around the real shell. It also has putFromAnotherDesk, which builds a fresh ProgramState through m_server.configure, and two helpers. modeAndContent uses QFileInfo::permissions as hex Qt flags plus the raw bytes. entries lists names only. The test body is long because its parameters come as three data columns, and the checks come in pieces: the victim's mode and content, the target's mode and content, the folder's names, then a separate look for leftover "upload-*" names in the reply directory.

Those checks are weaker than they look. QFileInfo::permissions follows a symlink, so a link at the target or beside it reads as the file it points to. The folder check compares names only, so a file in the folder whose mode or bytes change goes unnoticed. QVERIFY inside the before lambda only leaves the lambda. The run goes on, and the failure is easy to miss when reading the test.

I plan a single stateOf(dir, filter) that produces one line per entry. It calls lstat. A regular file gives "name mode digest", with the mode in octal (st_mode & 07777) and an MD5 of the content. Anything else gives "name link" or "name other". The expected state is the victim plus the folder as they are before the run, minus any line for the target's own name. If ours arrives, one line for the target is added: mode 644 for a picture, 666 for a data file, and the digest of what we sent. After the run I compare the same state plus the reply directory filtered on "upload-*", both lists sorted. Any leftover part file, link or stray upload then shows up as an extra line, and a link in place of the target shows as "link" rather than the file it points to.

For the meddling I use the shared scripted shell from the test support, through its onRun hook, and call m_shell->run inside it with the recorded timeout. That way before-actions and after-actions sit in one function, and the wrapper class and its functional include can go. Failures of the other account's scripts are collected in mateFailed and checked after the run, instead of sitting in QVERIFY inside the hook. The second desk becomes a copy of m_state with its own cAppPath, its own ProcessShell and its own working-files mutex. Both puts go through one put(desk, code, n) that makes putN.jpg with convert and times it at 12:00:0n. The data rows fold into one string, "what meddling", split with section, and whether the upload should arrive becomes meddling != "takeover".

Some edge cases need care. The undo scope guard must run before the final state is read, so I wrap the meddling and the run in a block. That way the fixed-name link is gone and the mate's jtemp is swapped back before the comparison. In the takeover case the target must not exist. The expected list already leaves out the target's line, and because nothing is added, a target that exists fails. Before the run, the victim keeps its content (or is given "# mine" if it has none), the operator's ownership and 0600. That state goes into the expected list, so any write through a link changes its digest or mode.

I no longer put m_state.services.shell back after the run. I should still check that freshCase resets it for the next row. The old body restored it after the transfer, but an early QVERIFY return would skip that anyway. The test should pin down that each row's result matches the expectation above: the victim stays the same, the target is whole and has its mode, the second put arrives whenever it is made, and nothing extra stays in the folder or the reply directory.